On the data editing page, every deletion of stations, parameters or points has to go through the Delete button and its chooser dialog. Pressing the Delete key with rows selected in either table does nothing. The same gap exists for the unit conversions table.

Edits made on these pages also act directly on the document. They are not recorded as changes of the project, so they cannot be taken back as single steps. Wanted: the Delete key removes the selected rows of the focused table, and every edit on these pages, including the deferred time sort, becomes one undoable change of the project.

Right now CommitPendingSort reaches into the current series and calls SortByTime(0) itself. DataChanged sets the document's modified flag by hand and then notifies the views. Because the sort is done behind the document's back, it can't be recorded or undone. The manual SetModifiedFlag is really standing in for a proper edit record. The other buttons on the page call the field manager directly in the same way.

I'll send the sort through the document-level edit helpers, as PutInTimeOrder on the station and parameter in m_series, the same as the add, delete and mask operations. I'd rather not keep calling the series and marking the document by hand. Once each operation goes through the document, the modified flag should probably follow from the edit itself, so DataChanged drops SetModifiedFlag and only sets m_changed and notifies the views with HintResultsOutOfDate. I still need to confirm that every path which used to rely on DataChanged to mark the document now runs through one of the helpers. Otherwise some edit could be lost without a question at closing.

For the key, I'll attach a QShortcut for QKeySequence::Delete to each grid with Qt::WidgetWithChildrenShortcut, so it only fires while that table or one of its children has focus. It routes to OnDeleteKey for that grid, which should reuse the same row-deletion path as the dialog. The header row must never count as a row, and an empty or invalid selection must delete nothing. Tests should check that pressing Delete in each table removes exactly the selected rows. They should also check that a pending sort followed by undo restores the original point order, and that the document still reports itself modified after each edit.